The settings-store tests need tidying. The check that a missing setting falls back to its default reads "Volume". Other tests, and the main window with its default volume of 200, may already have stored that key. So the check can pass without the fallback ever being used. It should test a key that is really absent. The two small text-conversion tests should also become one.

Right now StoresTextUnderSectionAndKey calls getSetting("Options", "Volume", "200") and expects "200" before anything is saved. That call returns "200" in two cases: when the key is missing, or when a stored value happens to be 200. The window's default volume is 200, and the window writes its options as it goes. The config folder is only a temporary one set by the test runner, and it is probably shared across the run. So an earlier window test could leave Options/Volume behind and the assertion would still pass without exercising the default at all. The test then saves "Volume" itself, which makes the key doubly unsuitable. I'll ask for a key that nothing ever stores, "NeverStored", so the default path is really taken whatever ran before.

BooleanTexts and Int32Texts both only check pure text conversions. I'll join them into a single BooleanAndNumberTexts test and keep the half-to-even fraction cases as they are. This matches the consolidation I'm doing in the menu and main-window tests. The test should still pin down that an absent key yields the given default and that saved text reads back under its section and key.